The Quick Notes to text editor hand-over is tested in two places. The text editor's test loads the editor window hidden and then calls its Quick Notes entry point directly, which is not how a user gets there. The Quick Notes test drives the real button, but it only sends "abc". It never checks that markup-looking text arrives as literal characters, or that the new document counts as unsaved. I want one end-to-end test that covers the hand-over fully, from the Quick Notes side.

Right now TestFrmTextEd::quickNotesHandOverBeforeTheFrameExists builds its own frmQY2, loads the TextEd window through the opener without showing it, and calls LoadFromQuickNotes itself. It then checks that the frame becomes visible and holds one "Document 1" whose plain text equals the input. It checks that the HTML-like "<b>" span is not bold and that the document is modified. Finally it unloads the main window with a Discard choice and expects one dialog and no recovery copies. Meanwhile TestFrmQuickNotes::handOverToTextEd already presses btnTextEd on a real Quick Notes window, so the two tests overlap, and the TextEd one skips the path users actually take.

I'll move the important assertions into the Quick Notes test. There I'll type a string containing both a "<b>not bold</b>" fragment and "{\rtf1 x}", and compare it in the Quick Notes pad, in TextForTextEd, and in the editor document's plain text. I'll also assert that the document isModified, since it is held in no file yet. Comparing the exact plain text is how I pin down that the markup is kept as literal characters rather than read as HTML or RTF. Then I'll delete the TextEd test and its slot declaration.

This drops some checks: the explicit bold-style check, and the exit-time Discard prompt with the empty RecoveryStore. Before I remove them, I need to look at whether those are covered elsewhere. The bold check is probably implied by the exact plain-text match.